A choice parameter changed by the host currently reaches the audio lanes through a listener that copies its value into the parameter cache. Continuous and toggle parameters are being moved to keep their plain value in their cache field directly. Choice parameters need the same treatment. Otherwise they alone still depend on the listener path, which costs time per event and keeps the cache update split across two mechanisms.

Today the layout builds every choice parameter as a plain juce::AudioParameterChoice from the table's choice names and default index. Its value lives inside JUCE, and the core's parameterChanged copies it into the cache with updateCachedValue. The float and bool parameters are getting a way to hand their storage over to a ParameterCache field. The core then walks the table and, with dynamic_casts, tells each parameter to store into its field, and parameterChanged stops copying. A stock AudioParameterChoice cannot take part in that. If I left it, choices would silently stop reaching the cache once that copy goes. So the layout has to construct a CachedChoiceParameter instead, with the same arguments as before: id, name, names and default index.

The int field should take over the current index at hand-over, as the bool does with its field. Then defaults and restored state survive. A test should pin down two things. First, setting a choice parameter's normalised value updates the cached int index with no listener involved. Second, the default index is what the cache holds after construction.